On the client entry form, the bottom tab control (client details with person/company pages) sits too high. It crowds the fields above it, so the layout looks cramped or overlapping. Move the tab area lower while keeping it inside the window, so both regions are clearly visible.

Right now TClientIn_F resizes itself to 800×560, and pcClient is placed at y=300 with a height of 250, so its bottom edge lands at 550. Fields above it probably run close to or past y=300 now, which is why the tabs feel pinched against them. I want the tab widget to start at y=318. Keeping the height at 250 would push its bottom to 568, past a 560-high form. So I shorten pcClient to 236, which puts the bottom at 554, and grow the form to 566 so there is a similar margin below the tabs.

I am not rearranging the upper controls. That would touch far more geometry. The pages inside pcClient (this, tsPerson, tsCompany) lose 14 pixels of height. I still need to check that the lowest controls on the person and company pages fit in the shorter area. A check should confirm that pcClient's geometry stays inside the form's client area and that no upper control overlaps it.